The core search lets a cross go on any cell a beam first passes, even though a cross entered only once acts like an empty cell. This creates many redundant cores. Crosses should go only where beams meet, at a cell's second entry. For that, the beam marking has to report the order of first and second entries into each cell.

Today the marker records, for the last marking run, each cell's first entry: the cells in order, their cell step and the direction of the entering beam. It also records hits and captures. The search orders candidates by that first-entry position. A cross only starts to matter at the second entry into its cell. So the search needs a second-entry event that it can compare with first entries on one scale. Positions in the first-entry list cannot express "after the previous piece mattered" once second entries count.

I want both kinds of entry numbered from one counter as moves happen. Each first entry keeps its number in a list parallel to enteredList_, and second entries are kept in order as (cell, cell step, number). A separate list keeps the existing accessors unchanged. The numbering itself probably goes into the marking code and has to be reset with the other lists at the start of each run. Later entries beyond the second are not recorded. A test should check that the numbers strictly increase across both lists in the order the moves happen, that a cell entered once has no second entry, and that a crossing cell shows up exactly once in the second-entry list.